The game record (the CSV acta and its printed form) says nothing about the checkable draw. A game drawn by the program has a start time, a commitment shown before the first ball and a key, but the record carries none of them. It also cannot tell a ball the program drew from one marked from a physical cage. Anyone checking a game afterwards therefore cannot match the record against the draw.

The record should include the draw's start and commitment for every game that has a draw, and the key only once the game is over. Each ball should say where it came from.

Today RecordRows writes fixed facts at the top: the date, the list, the sha256, "cartones" and "en juego". WalkEvents then adds one row per call and per prize. CallRow leaves a ball's detail empty, or sets it to "anulada a las HH:MM:SS" when the ball was undone. Nothing in the record comes from game.draw_key. The journal now saves the key and its commitment, and checkable_draw.h offers CommitmentOf, DrawKeyHex and DrawNumbers. So the record, which is the document meant for people outside the game, is the one place that cannot be checked against the draw.

I add "inicio" with game.started_ms as plain milliseconds, and "compromiso" with CommitmentOf(draw_key). Both appear only when draw_key is not empty, because an older journal replays with no key and its record should look as it did before. "clave" with DrawKeyHex needs one more condition, GameOver(game). While prizes are still to be given, the key would reveal the balls still to come, and a record can be saved mid-game. The commitment can be published from the start; the key cannot.

For each ball, WalkEvents computes DrawNumbers(game) once into draw_of, indexed like game.calls. CallRow turns that into "azar N" for a drawn call, or "jaula" for one marked from a cage. I branch on call.drawn rather than on whether draw_of is 0, because the flag states the fact directly. The header comment says a cage ball's entry is 0, so the two should agree. An undone ball keeps its "anulada a las …" text and adds "; " and the kind after it, so the origin of a taken-back ball is still recorded.

Several strings now have other readers. The printed record's FactLabel needs labels for the three new sections. The reader of the CSV will probably look for these words too. So I make them exported constants: kStartSection, kCommitmentSection, kKeySection, kDrawnBallText and kCageBallText, along with kCardsSection and kSeriesCardsText. That keeps a writer and its readers from drifting apart on spelling. In the PDF, the commitment should be printed in groups of four with HexInGroups, as the window showed it before the first ball, so that a person can compare the two by eye. The CSV keeps the commitment as unbroken hex for machines. The header comment's example needs the new rows and an explanation of them.

Tests should pin down the following. For an unfinished game, rows 6 and 7 are inicio with kStart and compromiso with CommitmentOf(draw_key), with no clave, which moves the ball rows to index 8. A finished game carries the clave row. Each ball's detail matches DrawNumbers: "azar N" or "jaula", and after "; " when undone. A ball drawn after an undo gets the draw's next number, so the reused screen number 1 appears with "azar 2". The PDF shows "Compromiso del sorteo: " followed by the grouped text. A game without a key should produce none of the three rows, which is worth a case of its own.